Editing a product's Measure cell can go wrong in several ways. If the text is refused, the "not a measure" message box opens inside the grid's commit while the cell editor is still closing, and the editor can be freed under it. A measure in the file that the program cannot read is quietly dropped and lost on save. A decimal comma is not accepted. The hint is right-aligned in a fixed box. The hint and the offered grams do not follow a newly clicked or edited product. The refusal should come after the editor closes. Hand-written measures should be kept, marked and never offered. Typing and the hint should behave as users expect.

Today the product table's setData, given text that is not a measure, emits MeasureRejected and still returns true. The form connects that signal directly to ProductMeasureRejected. So the message box runs inside the grid's commit, while the line editor it came from is being torn down. The existing test pins that behaviour: it expects setData to succeed and the message to be taken at once. The Window fixture always writes the same small Table, with no product whose measure the program cannot read. It also has no helper to open the real cell editor, so nothing goes through the actual grid commit path.

The cause is a modal loop running inside the grid's own commit. I could try guarding the editor's lifetime or deferring the close, but the simplest fix is a queued connection for MeasureRejected, so the box runs after the commit unwinds. setData should also return false, so the view keeps its cell as it was and no CellEdited is emitted. The test then changes in three ways. setData is expected to fail. Nothing is shown right away. A QTRY loop collects the message later. I'll put the message text in a NotAMeasure helper so every case builds the same string.

To drive this through the real editor I need a MeasureTable with awkward rows. It has Egg and Butter with ordinary measures, Milk with a cup, Pie and Cake with long measure names, Saffron whose 0.4 g rounds to nothing, and Tea with no measure at all. A MeasureRow enum names the rows. Window takes the product bytes, and I add three helpers. EditMeasure turns on full details, selects the Measure cell, triggers Edit product and returns the focused editor inside the grid. Click picks a row by mouse. FileLine saves the table and returns one line of the written file. The refused-edit test turns on real modal boxes and tries Ctrl+A then "0", grams deleted, and "0.4 g". Each must show exactly one message, leave the editor closed and keep the cell at "1 large = 50 g". Opening Saffron's cell and pressing Return unchanged must show nothing. Every case checks that the Egg and Saffron lines are written back byte for byte.

Typing needs its own cases. The measure cell follows the measure typing rule now, where it used to be plain text, and the grams box follows the decimal rule. So the tests cover these: a decimal comma becomes a point, "2 slices=60" becomes "2 slices = 60 g", a typed ";" is dropped, and an emptied cell removes the measure from the file. In the add-new-product grams box, "1.5,5" takes only the first separator. "0,4" and "0" are refused, each with its own message.

The behaviour around the hint also gets pinned. Saffron shows as "⚠ 1 pinch = 0.4", with a tooltip starting "The program does not understand this measure". Choosing it offers 0 grams, the hint stays hidden, and Return gives WeightMustBePositive. One kilogram plus Butter's offered 14.2 g adds up to "1 kg 14 g", whether Return is pressed in the kilogram box first or not. The hint is now left-aligned and should reach the page's right edge. Pie's measure shows whole. Cake's is cut with an ellipsis and shown whole in the tooltip. The Tea row goes first, so the width is fitted from an empty hint.

Last, the offer follows the chosen product. If I choose milk, then click Egg, the offer becomes 50 unless the user typed grams, and typed 30 is kept. Editing Egg's measure to 60 g updates the hint and the offer through the CellEdited hookup. The product-table tests change with this, so the dropped-grams case becomes the kept-as-written case.